The ADO-to-XML parser accepts numeric character references in attribute values without checking that they name legal XML characters. References to NUL, control characters like 8, surrogates, values past 0x10FFFF, or overflowing numbers should be rejected with a clear "Invalid character reference" error at the right position. This keeps garbage out of converted documents.

When an attribute value holds a reference like &#0;, &#xD800;, &#x110000;, a huge decimal, or &#8;, the parser should fail with "Invalid character reference" and a line/column position. Legal references such as &#9; and &#x10FFFF; must still pass, and text inside comments or CDATA must be left alone. I need to look at how the decoder turns digits into a code point today, since it probably lets these values through. The check has to guard against overflow while it accumulates digits, not only after, or a long decimal could wrap around to a valid value. The allowed set is the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF.

The tests in DocumentFailures should pin the reported position. With a CRLF line ending the error should land at [8, 2], so CR LF must count as a single line break. The other cases report [10, 1]. There is also a case with valid references plus &#0; inside a comment and inside CDATA. It should get past parsing and fail only with "Schema Node not found!", which shows those sections are not scanned for references.